The help button on the main form should tell users which image file formats the program supports. It should do this in a plain OK-only message box, with no icon, titled with the application title. Users need a quick way to see which files they can convert. This behaviour also needs a test so it does not regress.

PushButton7 on Form1 is the help button. What it shows today, or whether it goes through the scripted dialogs layer at all, still needs a look. The new test needs it to raise exactly one message box through dialogs, so ScriptedDialogs can record it in shownBoxes. The text must be exactly "This software supports PNG, BMP, TIF, TIFF, GIF, ICO, NEF and WMF image file formats." The title must be form.AppTitle, the buttons only Ok, and the icon None. I reuse the existing harness, IsolatedSettings plus testsupport::LoadForm against programFolder, so the settings and the program folder stay isolated, as in the other tests.

The test should check the count first, so that a second or missing dialog fails clearly before first() is called. Comparing the title against form.AppTitle rather than a literal keeps it valid across the product variants that applicationTitle_data covers. If the handler doesn't yet route through the dialogs abstraction, I change it to do so.